Looking up which element holds a placed file is too costly on large lists. Adding a whole drive root produces about two hundred thousand entries, and building the holder look-up allocates a separate case-folded string for every one of them. Every later look-up then allocates again to fold the path being asked about. It also hashes every component prefix of that path, even prefixes of a length no source has. I want the holder look-up to build and answer without per-entry or per-query allocations, and to give exactly the same answers as today.

Today `Holder` builds `m_Holders` the first time it is needed, an `unordered_map` from `wstring16` to element index. It walks `m_Elements` in order and calls `emplace` with `FCUtils::Folded(source)` for each non-empty source, so an earlier element keeps a key that appears again. Each query folds `inPath` into a fresh `wstring16`. It then probes the map at each backslash, with the prefix both ending before the separator and including it, and keeps the smallest element index it finds. The answers are right. The cost is one heap node plus one string allocation per element, and one allocation per query. A query also pays a full hash for prefixes that cannot match anything.

I don't want to change the algorithm, since prefix probing by component is already the right shape. The map storage is the problem, and the transparent `KeyHash` only saves the allocation on the find side. So I'll fold every source end to end into one `m_HolderText`. Each key becomes a small record of offset, length and element index, stored in `m_HolderKeys`. A power-of-two open-addressed `m_HolderSlots` array of `uint32_t` holds key index + 1, so 0 can mean empty. I size the table at 16 slots minimum, doubling until it has at least twice as many slots as elements. That keeps the load at or below one half, so linear probing stays short and always reaches an empty slot. I'll also keep `m_HolderLengths`, a bitmap of the source lengths that occur. `HolderOf` can then return "none" for a prefix length no source has, without hashing. The folded query goes into a reused mutable `m_Folded` buffer.

Semantics have to be kept exactly. Sources are inserted in list order, and a probe that meets an equal text stops without inserting. That keeps the earlier element, as `emplace` did. Empty sources are skipped as before. `HolderOf` returns `m_Elements.size()` on a miss, so `consider` reduces to a `std::min`. This relies on `zvplatform::FoldCaseInto` writing exactly as many units as the input, and folding identically to `FCUtils::Folded`. I still need to check both, because the buffers are sized to the source length.

Other things to check. `m_HoldersValid` must still be reset wherever elements change, such as `Clear` and adds. The header needs `<cstdint>` and `<string>`, and this file needs `<algorithm>`. The old `KeyHash` and `m_Holders` members go away. I should confirm nothing else used them. The `uint32_t` slot limits the key count to about four billion, which is far beyond any real list. The shared `m_Folded` buffer makes concurrent `const` calls on one container unsafe. That was probably already true of the lazy index, but it is worth keeping in mind.

The tail of `Holder`, past the backslash loop, presumably also considers the whole path. It goes through the same `consider`, so it needs no change. The check at the top moves from `m_Holders.empty()` to `m_HolderKeys.empty()`, which means the same thing.

Tests should pin down the following:
- A match in a different letter case.
- Matching only at component boundaries, so that `C:\foo` holds `C:\foo\x` but not `C:\foobar`.
- A source written with a trailing backslash.
- Duplicate folded sources, where the earliest element wins.
- Several matching prefixes, where the lowest list index wins, not the longest match.
- An empty list and an empty path, which return null.
- A rebuild after the list changes.
- A list large enough to force collisions and wrap-around in the table, checked against a simple linear scan.